The picture tests compute "the bounding box of the ink" in several places. There is a shared helper, but it only uses the mid-grey cutoff. The slant-margin check and the i-dot size comparison each carry their own hand-written scanning loops with lighter cutoffs (215 and 230). The copies differ in small ways, such as min/max sentinels versus rectangle unions and a hard-coded column window. That makes them easy to get subtly wrong and tedious to review. I want one way to measure ink extents at any cutoff, used by these tests, with exactly the same pass/fail behaviour as today.

Right now `inkBox` walks every pixel of a greyscale image and unites a 1×1 `QRect` for each pixel below 128. The slant test does not use it because it needs 215. Instead it tracks `left`, `right`, `top` and `bottom` with sentinels, and treats `right >= 0` as "there is ink". The i-dot `extent` lambda is another copy. It scans rows 0 to `72 * scale` and columns `(stemX - 8) * scale` up to `(stemX + 9) * scale` against 230, and only returns the box's size. All three are the same computation with a different threshold, and in one case a restricted region.

The smallest fix is to give `inkBox` a threshold parameter that defaults to 128, so every existing caller keeps its behaviour without edits. The slant test then calls it with 215. Its "no ink" check becomes `!ink.isNull()`, since a default `QRect` stays null until something is united into it. `QRect::right()` and `bottom()` are inclusive, so `grey.width() - 1 - ink.right()` gives the same clear-column count the sentinel version gave. For the i-dot case I could also add a region argument to `inkBox`, but that widens the helper for one caller. Cropping with `QImage::copy` to a `17 * scale` by `72 * scale` window is simpler, and 17 is exactly the span from `stemX - 8` to `stemX + 9`. The crop shifts coordinates, but the lambda only uses `size()`, so the offset does not matter.

The edge case I need to think about is the crop window running past the image. The old loop would have read out of bounds there. As I recall, `copy` fills outside areas with zero, which in Grayscale8 is black and would count as ink and enlarge the box. I should confirm that, and probably confirm that the stem position plus margin always lies inside the picture at both scales. The existing tests presumably rely on that already. The cropped image keeps the grayscale format, so `constScanLine` indexing in `inkBox` still reads one byte per pixel.

No other code should need to change, because the default argument keeps the other `inkBox` calls as they are. The slant and i-dot tests pin this down themselves. Their assertions are untouched: at least 6 clear px on each side for slant, and the light-versus-plain dot size comparison. They should pass at both `doubleSize` settings with the same messages and values as before, which confirms the refactor changes no measurements.